The RockSim .rse reader only guards against deep nesting. A text with millions of attributes on one element, or millions of sibling elements, goes straight to the XML reader, which builds the whole tree before anything is refused. We want such texts refused up front, with a located error naming the line where the count is passed, while real files of a few hundred nodes still read. Separately, a document with no engine at all should be reported as its own kind of error. Today callers have to recognise it by matching the message text at line 1.

Right now `prescan` walks the text before the XML reader and tracks only depth. It skips comments, CDATA, processing instructions and other `<!` constructs. For element tags it scans to the closing `>` while respecting quotes. Nothing limits how many tags or attributes appear. Ten million `<a/>` inside a root, or one `<engine` carrying ten million attributes, passes the scan, and the XML reader then allocates a node for each one. The depth bound does nothing here, because the problem is breadth.

I'll extend the same pre-scan rather than add a second pass. It already finds every tag start and already tracks quotes, so counting is cheap. I'll keep a running `nodes` total against a `node_limit` constant (1,048,576) declared next to `parse` in the header, so tests and benchmarks can build texts relative to it. Every comment and every processing instruction counts as one node. An element counts as one plus its attributes, and an attribute is an `=` found outside quotes inside the tag. That keeps `a='='` counting once. I check the total right after the tag scan, before the depth check. The error uses `located` at the line of the `<` that crosses the limit, and it names the categories so the limit is understandable. CDATA and `<!` declarations stay uncounted. Closing tags like `</y>` start with `<` and would be counted by the element branch, so they probably need to be excluded. The test that reads a document at exactly the limit, closing tags included, should settle that.

The XML declaration should not count, because the XML reader makes no node for it. I'll treat `<?` as the declaration only at offset 0, followed by `xml` and then a whitespace character. That way `<?xml-stylesheet` or a later `<?xml ...?>` still counts. For this I'll add a small `is_xml_space` helper covering space, tab, newline and carriage return. The bound is inclusive: exactly `node_limit` nodes reads.

The no-engine case currently returns `located("no <engine> elements", 1)`. The facade recognises it by matching message text at line 1 in `holds_no_motor`, which is fragile. I'll return `error::NoMotor{format, "no <engine> elements"}` instead. The facade's `parsed_or_count` can then test `std::holds_alternative<NoMotor>` on the error variant and drop the message argument. The .eng reader probably needs the same switch, or `from_eng` will stop mapping its empty case to a count of zero. That needs checking, along with the error variant itself.

Tests should pin a document at exactly the limit reading cleanly with one engine and no warnings. One more node of each kind should fail with the exact message at the right line: an extra attribute, an extra self-closing or open/close element, a comment, an instruction. A separate case should show that empty documents give `NoMotor`, while a lone engine missing its `code` still gives the located line-1 error. A benchmark with ten million attributes and ten million elements will show that refusal happens during the scan.